Several networking files each carry their own small copy of the same text helpers: lowering the first letter of a socket error message, trimming whitespace, lowercasing hex. The copies drift apart and repeat the same casts. One shared version should serve them all, so messages and trimming behave the same everywhere.

In the dial code, ErrnoText takes platform::SocketErrorText(err) and lowercases its first character by hand. It uses std::tolower with an unsigned char cast, which is why this file includes <cctype>. The TLS code has an identical file-local LowerFirst. Other files hand-roll trimming and lowercasing of their own. The trimming copies do not even agree: one trims only spaces and tabs, while the pin normalizer trims the full set of whitespace. I am moving these into a shared text header under base and having each caller use base::LowerFirst, base::TrimAsciiSpace and base::AsciiLower. I am not keeping a local copy per file, because that is the duplication being removed.

For this file the behaviour of ErrnoText stays as it is. An empty text stays empty, and only the first byte is lowered. Once ErrnoText no longer calls std::tolower, the <cctype> include can go. The other files still need a look to confirm they no longer use anything from it. Tests should check that LowerFirst handles an empty string and leaves the rest of the text untouched. They should also pin down which characters TrimAsciiSpace strips, since the old helpers differed on that.